Backup and restore only work for the SQLite file today. When the program runs against a PostgreSQL server database, a manual backup is refused and the user is told to use the server's own backup tools. The automatic copy when a desk closes does nothing on a server, and a restore is refused outright. Server users should get the same protection: a backup file written to the chosen folder, one automatic copy per day at close, and a restore that never leaves them with a half-replaced database. Other desks still connected must either block the restore or be disconnected when asked.

At present `copyDatabase` rejects any database without an SQLite handle, with the message telling the user to use the server's backup tool. `copyAtClose` returns done straight away whenever `sqliteHandle()` is null. `restoreFrom` refuses unless the open database is the SQLite file inside the data folder. So a server installation has no backup path at all from within the program. The cause is that everything is built around copying a file. I need a server path that keeps the same guarantees the file path gives: write under a temporary name and rename when complete, check before touching live data, and keep the old data.

For the backup I plan to call pg_dump through a small pgtools wrapper and reuse `writeCopy`. It gains a target-name parameter so the dump lands as trfp.dump beside where trfp.mdb would be. pg_dump reads from one snapshot, so other desks can keep working while it runs. I also add `fileName` and `sourceBytes` helpers so callers can show the right name and size for either backend. `onServer` becomes the single test: no SQLite handle and a non-empty server database name. The "cannot back up" refusal stays as a fallback for anything else.

The copy at close is the tricky part. On SQLite each desk copies a local file, but on a server every desk closing at the end of the day would dump the same database. So the first close of the day should do the dump and the rest should skip it. I take a row lock on bktime inside a transaction through `serverdb::lockBackupRecord`, read the last backup time, and return done if the date is today. Otherwise I dump and write the row before committing. A desk that closes at the same moment blocks on the lock, then sees today's date. For that to work, `recordBackup` has to share the row write without opening its own nested transaction, so I split the write out into `writeBackupRow`. `recordBackup` also takes the lock when on a server. A test that runs two closer processes should see one "dumped" and one "skipped".

Restoring cannot overwrite pages the way SQLite does. First I check the file with pg_restore --list, looking for the schema_version and bktime table entries. Then I restore into a fresh database whose name carries `_restoring_` and a short UUID. I open it and check the schema version, migrating it if it is older, and read every table. Only after that do I swap. The live database is renamed to `_before_restore_` plus a timestamp and kept, and the new one takes its name. PostgreSQL limits names to 63 bytes, so `nameWithin63` trims whole characters, taking care not to split a surrogate pair. `freeName` appends _2, _3 and so on if a name is already taken. An RAII guard drops the incoming database on any early return, unless the swap has released it.

A rename needs nobody else connected. So I close our own connection and stop new connections to the live database. Then I either refuse, listing the other desks, or disconnect them, according to `OtherDesks`. Our own session id is passed in so that it is not counted among the others. On any failure I put the kept database back under the live name if needed, allow connections again, and reopen our connection. The message should say "unchanged" only when that is true. After the swap I allow connections to the kept database so an administrator can inspect it.

`restore` gets the `OtherDesks` argument, and `restoreFrom` sends server databases on to `restoreServer` with Refuse. The admin command line needs --db and --disconnect options, and the header comment should describe the server behaviour. Tests should pin down the name trimming, refusal of a foreign dump, the refuse and disconnect outcomes, and the kept database after a restore.